The status area can show the CPU load, but it says nothing when audio dropouts happen. A user only notices them as a gap or a jump in the sound. The status area should show how many dropouts have occurred, and it should do so whether or not the CPU load readout is switched on.

Today drawStatusTexts draws "CPU load = x %" at (70, 43) only when settings.cpuLoadShown is set. SharedValues has a dropouts counter, but nothing reads it for display. I will put a separate text on the same row at (220, 43), so it sits to the right of the CPU load. It will not depend on cpuLoadShown, because a dropout matters even when the user has hidden the load figure. When the count is zero nothing is drawn. The counter is written from the audio side, so a relaxed load is enough for display. The text needs the singular "1 dropout" and the plural for anything else.

The header comment for drawStatusTexts also needs to mention the dropout count. In the test, the checked area has to widen from 200 to 300 pixels so it reaches x 370 rather than 270 and covers the text that starts at x 220. After switching the CPU load off and confirming that nothing grey is painted, the test should set counts of 1 and 12 and expect "1 dropout" and "12 dropouts" at (220, 43) in the scale grey.